Playback decodes every camera in software, and its statistics give only two totals, shown and dropped, summed over both cameras. A 4K HEVC front camera is heavy to decode and to hold in memory. The player should use a hardware decoder where the machine has one and quietly fall back to software where it has none, and the user should be able to turn hardware decoding off. Per-camera statistics should say how many pictures came due, and every due picture should be counted as either shown or dropped, so that stutter can be measured.

Today the engine opens each video stream with a plain software decoder: it finds the codec, copies the stream parameters, sets the packet time base, lets FFmpeg pick the thread count, and opens it. No device is ever tried. Each stream's frame queue holds a fixed number of pictures ahead of the clock, four, whatever their size. The counts are two atomics, shown_ and dropped_, and stats() returns only those two numbers. Nothing records how many pictures should have been shown, so a presenter that falls behind and never looks at some pictures leaves no trace in either number.

The counting problem is the one I want settled first. If pictures are counted as dropped only where some code path throws them away, then pictures that are never decoded, or that a lagging decoder skips, go missing, and shown + dropped cannot be checked against anything. So I will count due pictures from the clock, per stream, on the window's thread alongside present() and seek(): the pictures before the current stretch of play, where that stretch starts, and how many were shown. Dropped then becomes due minus shown, and the invariant holds by construction. A seek closes one stretch and opens the next. I will also keep the longest media-time gap between two pictures shown one after the other, since that is what a viewer notices. Stats keeps its totals and gains a per-stream array.

For hardware decoding, the obvious path would be to try the machine's devices directly inside openVideoStream. That cannot be tested on machines without a GPU, and it would not be the same on every machine. Instead, the options for opening a file carry a device opener that defaults to the real one, plus a switch to turn hardware decoding off. The old open(path, withSound) stays as a thin overload. ChannelPlayer passes a process-wide setting through, which the user can change. The engine reports which device, if any, decodes each stream.

Memory matters once 4K is in play. A 3840x2160 picture as the decoder makes it is about 12 MB, so four per stream is too many. The frame queue gets a byte budget as well as a count, so a 4K stream queues two or three pictures.

The tests have to pin all of this down. A helper keeps calling present() until each camera has shown a picture, because one call may deliver only one of them. While paused on the first picture, each stream should have exactly one due, one shown and none dropped. Then the test plays with a presenter that sleeps a quarter second between looks until past two seconds, and pauses. For each stream, due should equal the position divided by the frame interval, plus one. Shown plus dropped should equal due, with more than one shown and some dropped, and the totals should add up across both cameras. The fallback test injects an opener that records each device type and returns nothing. With hardware on, it checks that VAAPI is tried first whenever it is in the device order. With hardware off, it checks that nothing is tried. Either way no stream reports a device, and a seek to 1.6 s shows frame 16 on both cameras, for both H.264 and HEVC.

Last, a 4K HEVC recording with a front camera only, opened through the player host, should seek exactly to 500, 0 and 950 ms. The full-size capture should be 3840x2160 and carry the expected frame number, while the sink still receives the picture at the window's size.